When I scroll a scheme or parameter panel with the mouse wheel and the pointer passes over a value editor such as a spin box or combo box, the wheel changes that value or gets swallowed instead of scrolling the panel. Values should change only on purpose, and the panel should keep scrolling.

Today AbstractSchemeTreeItem::getWidget and getNewWidget return whatever createWidget builds, untouched. Any spin box or combo box inside will react to wheel events that only pass over it. ZxParameterLink::eventFilter handles Wheel the same way as mouse presses. For items that are not sending, it returns true without ignoring the event, so the wheel is eaten and the enclosing panel never scrolls. For sending items the widget takes the wheel and changes the value. I plan a small wheel guard in model/wheelguard.h that I install on every widget the tree item creates, both the main widget and the extra editors. I'd rather have one shared helper than special-case each createWidget override.

In ZxParameterLink I install the guard before m_savedFocusPolicy is recorded. That way the focus policy restored for Send is already one the wheel cannot grab focus through. In eventFilter the non-sending Wheel case calls event->ignore() and then returns true, so the event propagates to the scroll area. Tests should check three things: scrolling over an unfocused editor scrolls the panel without changing its value, scrolling over a non-sending item's editor also scrolls, and extra widgets from getNewWidget behave the same way.